Two error messages name the Haab' days on which a day sign can fall: the "never occurs" text and the day finder's "No day is …" notice. Each works this out with its own loop, and the two loops differ. Both should get one answer from the calendar engine, so the messages always agree.

Today neverOccurs walks Haab' days 0 to 19 and keeps those where canOccur accepts the spec's number and sign with month 1. DayFinder::find copies the whole spec, tries each day and stops at 5 instead of 20 when the month is Wayeb. That gives a shorter list than its "of a month" wording promises, which probably needs a check. The rule is simple: the sign fixes the Haab' day modulo 5, so it meets the same four days in every month. I will add haabDaysOfSign(sign) to the engine. It returns a std::array<int, 4> built by asking canOccur with number 1, month 1 and each day, and it stops once four are found. The number cannot change the answer, so fixing it at 1 drops a hidden dependence on the user's input.

The header needs <array>. Both callers then just iterate the result. neverOccurs keeps its join rule that treats a day of 15 or more as the last. The finder keeps takeLast. A test should check every sign from 1 to 20 and pin down four ascending days, five apart, with the first below 5, and both messages should list them.